The console has no clear rule for how many fields one form post may carry. A very large save, such as an approved-URL list of a quarter million entries, has to be stored whole, and fields have to reach pages in the order they were sent. Operators need to set a field-count ceiling with `serve --max-fields`. A post over that ceiling gets a 413 that names the field limit as the cause.

The existing test starts a console with `--max-body 64KiB` and checks that unbounded bodies are refused before they are read, with `Connection: close`. It also checks that a body right at the byte limit goes through. I'm adding a field-count limit next to the byte limit, so I'll start this console with `--max-fields 16` too. Then I post twenty `fN=x&` pairs to `/echo.htm`. That body is tiny, far under 64KiB, so only the field count can trigger a refusal. The test should pin status 413 and the exact text "more than 16 fields, the most this console takes (serve --max-fields)". A refusal that blamed body size would mislead the operator. The trailing `&` may or may not count as an empty field, but either way twenty is over sixteen, so the assertion holds.

Other tests constrain the default. It has to be high enough that a settings save of 250,000 `stApprovedURL` entries is stored whole. Fields also have to come out in sent order instead of sorted by name, so the echo expectation changes to b before a. The parsing path probably needs its own ordered decoding, not whatever key-ordered container the library fills today. That part still needs a look.